The tool bar's buttons show no tool tips. Resting the mouse on a button gives no hint of what it does, although menu commands already show a hint in the status bar. Each tool-bar button should pop up its tool-tip text when the mouse rests on it. That text should be the same tool-tip hint the user frame already defines for project commands, so menus and buttons describe a command the same way.

The user frame already has GetHintText(id, kind) with its own kHintStatusLine and kHintToolTip constants. For element and group commands it builds text from titles, and a tool tip without its own text falls back to the status-line text. Nothing in the framework calls it. The decorated frame's EvEnterIdle loads the menu hint straight from the string resource, and the gadget windows have no tool-tip control at all. So the per-kind hints are never reached.

I am giving TDecoratedMDIFrame a virtual GetHintText that answers CommandHint(id) for either kind, and the menu idle path will call it. TGadgetWindow will own a tool-tip control, keep one tool per gadget that has an id, and answer TTN_GETDISPINFO through the frame it is docked in. The kind constants move into fw, and the user frame pulls them in with using declarations instead of keeping its own copies, which could drift. Its GetHintText becomes an override. Probably nothing else in the user frame has to change. A test should check that a button's tip shows the frame's tool-tip text for a project command id, that an empty hint shows no tip, and that the menu status line still shows the status-line hint.